In the field view of the level editor, one click selects exactly one copy. To move, scale, turn or delete several placed copies together, each one has to be handled on its own. Shift+click should add the clicked copy to the selection, or take it out if it is already selected. This should work for both unwritten placements and copies already written to grid files. A move, scale or turn should then act on all selected copies about their shared centre. Every selected copy should be highlighted in the field. Shift+click on empty ground should leave the selection as it is.

Today HandlePickRequest takes the pending pick ray, collects candidates from the placed models and the loaded grid files, and finds the nearest hit. It then either clears the field selection on a miss, or selects the single target. A written target goes through SelectWrittenLocked, and an unwritten one goes through SelectPlacedModelLocked, after which HandlePickRequest itself finds its row in the placement list. The function-local Target struct and the inline selection logic allow only one selected copy. SyncWrittenEntries marks a shown copy as selected only when it matches selectedWrittenFile_ and selectedName_. It never touches the unwritten placed models' flags at all.

I want the pick request to carry whether Shift was held. Next to pendingPick_ I will keep a flag and swap it out under the same mutex, so a stale toggle cannot outlive its ray. When the flag is set, a hit toggles the target in the selection and a miss does nothing. A plain click keeps today's behaviour. I will move that behaviour into SelectPickedLocked so it can also clear the group first. The local Target struct becomes a private PickTarget, because the toggle code in its own source file needs it.

There is a mode gate. Picks are honoured only in ModeNoModel and ModeMove, because a key pressed since the click means the click only ended an adjustment. A Shift+click right after selecting one copy is probably in ModeAdjust, though, so I will allow a toggle there too. The exception is when input_.justPlaced is set, because then a Shift+click during placement must not turn into a selection change.

The group lives in group_ together with groupStart_. Every path that makes a single selection or clears it must empty both: SelectPickedLocked, ClearFieldSelectionLocked, and SelectPlacedModelLocked. Otherwise an old group would linger behind a fresh single selection. Taking a written copy into the group needs the same cell-keeping as SelectWrittenLocked, so its document cell stays in memory. I will pull that into KeepWrittenCellLocked and reuse it. ForEachInGroupLocked moves to the header as a template, since the group code in the new file calls it.

For highlighting, SyncWrittenEntries builds a text key of the selection to decide whether anything changed. I will append each group member to that key, so a toggle alone triggers a resync. Written members go into a set keyed by path plus name, and unwritten members go into a set of placement serials via SerialOfLocked. That way every part placed by the same click lights up together. The unwritten placed models now get their selected flag set here too. Their list can change without the document or grid file versions moving, so I also track the placed models' list version. A newly placed copy then gets its flag reset.

A test should pin down the following. Shift+click adds a copy, and Shift+click again removes it. Shift+click on the ground keeps the selection. A plain click after a group leaves exactly one copy selected and clears the highlight on the others. Mixing written and unwritten copies highlights every part of each click. Shift+click while placing, with justPlaced set, changes nothing.